The fuel table can only be edited or deleted row by row. There is no way to add a row, duplicate one, or take back a mistake. Users need Insert to add a row, Ctrl+D to duplicate, and Ctrl+Z / Ctrl+Y to undo and redo. These should also appear in the row menu with their keys shown. The grid's tooltip should describe the new keys, so they can be found without the manual.

Today the Qt row menu is built by hand: Edit, a separator, then Backups, Export to CSV, Service report and About, which is six actions. The grid's tooltip mentions only Enter/F2 and Ctrl+Delete. I am adding Add, Duplicate, Undo and Redo commands with Insert, D, Z and Y keys. So the menu should come from one shared list, RowMenuItems, instead of each front duplicating it. Each item is labelled with its key after a tab, and items that cannot run now are greyed on aboutToShow through CanDo. That list has no separator and includes Delete. As a result the startup test's count of 6 and its plain "Edit" check are both wrong now.

In this startup test I want to pin down the exact menu: the ten texts in order, from "Edit\tF2" through "About\tF1". I also want to check that EditRowAction is the first action, since editRow_ is now picked out of the loop rather than created first. The grid's tooltip expectation has to spell out Insert, Ctrl+D, Ctrl+Delete and Ctrl+Z / Ctrl+Y. Actually pressing the keys, and checking the change marks, belongs in a separate edit-keys test.